Importing a form package has three problems. When the payer's full name is split across several cells (payer_name1, payer_name2, …), every cell after the first starts reading at the wrong place. The name should be cut into consecutive pieces, each as long as its cell. The import also says nothing about package scripts or reference lists that it leaves unconverted. And if an earlier import was interrupted while replacing a form's folder, the old folder is left stranded. Every unconverted item and every dropped field should appear as a SKIP line in the report, and an interrupted replacement should be repaired automatically.

Today bindRequisite tags a payer_nameK cell as RequisiteNameStart. For K above 1 it sets the start offset st to K itself, otherwise to 0. So payer_name2 reads the full name from position 2, when it should start right after the characters payer_name1 holds. The real package the test uses has a 21-character first cell, so the second cell should start at 21. Getting the offset right needs every name cell on the page, not just the one being bound. For that reason I won't compute it inside bindRequisite from the field alone.

My plan is a small helper, namePieceStarts, that runs once per sheet. It collects the length of each payer_nameK field, keyed by K in a QMap so they sort in numeric order. It then sums the lengths into a start offset for each cell. This handles gaps in the numbering, such as cells 1 and 3 with no 2. A negative length is clamped to 0 so it cannot pull later pieces backwards. If a number repeats, the last field seen wins. The regex still accepts a single digit, as it does now. bindRequisite then takes the map: a name cell gets its start from the map, and every other name gets its tag from a static hash lookup, defaulting to FieldTag::None. That replaces the else-if chain, which gets awkward once name cells are no longer decided by the field alone. The converter loop computes the map once before walking the fields.

Next is reporting what is not converted. Scripts will become formulas and check rules in a later step, so for now convertPackage lists each one as a skip under its field. A CALC script gets the reason "not converted into a formula", and any other type gets "<type> script: not converted into a check rule". Fields with a reference list are still converted as ordinary cells, but the list itself is not bound to any table of the program. Each such field therefore gets a "reference list key/column" skip. The one exception is currency_code, which already maps to FieldTag::Currency. I list these as notes rather than refusing the field, so the converted field count stays the same.

Then recovery. An import that stops after moving the old form folder aside leaves it in a ".replaced-N" backup, with nothing at the form's own folder. At the start of importFormPackage, before the previous name map is read, I check both the forms and images top folders. When n is positive, the backup exists and the real folder does not, I rename the backup back. This order matters because readNameMap must see the restored folder, or every cell name would be reissued. I won't touch anything when both exist, since then the backup is not the only copy.

In the report, DROPPED lines become SKIP lines with a clearer reason: the field was renamed or removed, and projects lose its value. The closing skipped count then includes dropped names too. The CLI only needs to recognise SKIP as a note now, and the header comment describing the report format needs the same update.

Tests should pin several things. payer_name2 must get st 21. In the real-package test, skips must be exactly barcodes plus scripts plus references, the script count must equal p.scripts.size(), and there must be at least one reference skip. The reimport test should move the form folder to .replaced-901 and run the import again: it should report no change and leave the folder snapshot identical.